The phone panel's entry points have unclear names: the functions for pressing a line key, a block-post key, the ring key and the handset, and the ones that drive the incoming and outgoing call dialogs, don't say what they do. Anyone reading the scripted telephone player or the phone tests has to look up each function to learn whether it answers a call, sends a message or refuses an offer. I want every one of these to carry a name that states its action, updated everywhere it is used, with no change in behaviour.

The scripted telephone drives the panel through these entry points. In act it lifts the handset once the far side has answered. In answerRinging it walks the phone links and then the post links, up to PhoneLinkCount or PostLinkCount and never past PhoneLinkCapacity, and presses the key of the first one that is Ringing. goOnWithIncoming first lets the answer buttons become enabled, then polls whether the spoken answer is done so the dialog can close, and otherwise accepts or, by chance, refuses the offer. goOnWithOutgoing polls the step that sends the message once it has been spoken. ring presses a line or post key and then the ring key, and presses the same key again to release the link if ringing fails while the link is still Calling. Every one of these calls goes through a name that hides what it does: TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click, Sluchatko1Click, IncomingButton1Click and 2Click, IncomingTimer1Timer and 2Timer, OutgoingTimer1Timer.

I'll rename them for their actions: PressLineKey, PressPostKey, PressRingKey, LiftHandset, AcceptIncomingMessage, RefuseIncomingMessage, EnableIncomingAnswers, IncomingAnswerSpoken and SendSpokenMessage. IncomingAnswerSpoken needs care. It returns true only when ClosesWhenSpoken is set and speech is idle, and it clears that flag when it does, so it is a one-shot poll, not a pure query. The name has to fit how callers use it, which is "close now if this says yes". I could keep the old names as forwarding aliases to spare other callers, but then the project would have two names for each action and the unclear ones would stay around. A straight rename is cleaner. The bodies stay as they are.

Besides this file, the definitions need renaming. The phone-key functions and the incoming-dialog functions live in two separate files, and SendSpokenMessage is defined somewhere else again, which still needs a look. The declarations in the headers, the PhoneFixture helpers (callStation, lift, send, neighbourCalls), and the incoming, outgoing and panel tests all call these functions and must follow. The UI wiring that connects real buttons and timers to these functions probably calls them too, and I need to check it so nothing is left on an old name.

No new test is needed, since the behaviour is unchanged. The existing tests already pin the important points under the new names. IncomingAnswerSpoken must be false before any answer is chosen and true on the first poll after one is spoken. Pressing the key of a second ringing line must fail while the first call is active and succeed after that caller hangs up. The ring sound must stop once a call is answered, while the slowed clock must last until the call ends. The message must reach the far side only on the poll after it was spoken. If everything compiles and these tests pass, the rename has kept the behaviour.